The fish book page in the art tool still shows a coloured ellipse in each entry box, and the boss cards are a rough ellipse and triangle. Players can't tell which fish is which. Each entry should instead show that kind's own fish, drawn from its first swimming frame. The fish should keep its proportions, sit centred in its box, and shrink to fit without jagged edges. Empty margins around a frame should not make the fish look small or off-centre. The boss cards should show their fish the same way.

Today the canvas has `Blit`, which copies a canvas in at whole-pixel offsets at its own size, and `Silhouette`. Neither resizes anything. The fish frames come from the fish drawing code and are probably larger than a book entry's picture area, so I need a way to draw a source canvas into an arbitrary float rectangle. Frames also likely carry transparent padding. If I fit the whole frame into the box, the fish ends up small and shifted, so I first need the painted extent.

For resizing I'll add `BlitScaled(source, x, y, w, h)` as an area-averaging box filter rather than nearest sampling. Nearest sampling would alias badly at the reductions the book needs. For each target pixel I take the span of source pixels under it and clamp that span to the source bounds. I weight each source pixel by its overlap in x and y, sum the four channels, and divide by the full footprint area `kx*ky`. Because the divisor stays the full area, a pixel the rectangle's edge only partly covers gets proportionally less coverage. That gives antialiased edges at fractional positions. The result is composited "over" the destination as `sum/area + d*(1-a)`, with `a` clamped to [0,1]. That formula assumes premultiplied storage, which I should confirm matches what `Blit` and the rest of the canvas expect. I clip the target loop to the canvas, and I return early for non-positive `w` or `h` or an empty source.

`Trimmed()` scans for pixels with alpha above zero and returns the bounding box as a new canvas, filled by `Blit` with negative offsets. A fully transparent canvas yields a 0×0 canvas, so callers must check for zero width. The fish book helper does that, fits the trimmed frame with the scale capped at 1 so small fish are never enlarged, and centres it.

Callers elsewhere change too: the header declarations, the book layout constants shared with the test, and the boss cards. Tests should check several things. Scaling a uniform opaque source onto an aligned rectangle reproduces its colour. A half-covered edge pixel gets about half coverage. Total coverage is roughly conserved under downscaling. `Trimmed` finds the exact bounds and returns 0×0 for an empty picture. The built book shows non-ellipse fish inside each box.